The desktop always runs with the server date of the day it is launched. That makes date-dependent behaviour hard to reproduce: a demo database, a walkthrough or a bug report tied to a particular day cannot be replayed. Users want to start the desktop pinned to a chosen date, given as YYYY-MM-DD on the command line. A malformed date should be refused clearly rather than ignored.

Right now the desktop path of the command line reads `--db` and an optional `--user` (defaulting to "ADMIN"). It builds the Escritorio and loads libkx204.so, and nothing lets the caller choose the session's server date. The session already holds a `fechaServidor` that scripts and forms consult. So the natural place is the desktop entry point. I can accept a `--date` option, parse it with `kx204::host::Date::Parse`, and assign the result to `escritorio.sesion().fechaServidor`. I won't thread the date through the Escritorio constructor, which would touch more code than needed. The assignment has to happen before `AbreBiblioteca`, so the library and its first forms see the pinned date.

When parsing fails, I throw `std::invalid_argument` with the offending text rather than silently falling back to today's date. That way a typo can't quietly produce wrong results. I should probably check that the top-level handler reports these exceptions sensibly. The usage text and the header comment both need the new option. A test should confirm that a valid date reaches the session and that an invalid one is rejected with the message.